The shared window test fixture has outgrown the tests that use it. The window tests have been rewritten around captions, runs and start-up, and several fixture helpers are now dead weight: the root path accessor, the sorted dump of every stored key, and the batch "expect shown" check. Meanwhile a test cannot restart the window on an empty store; it can only add seeds on top of whatever earlier steps saved. The fixture should be trimmed to what the tests need, and a test should be able to reload the window from a cleared store.

Today `Load` only layers seeds onto the settings store before it rebuilds and shows the window. Anything a previous `Load` or a user action wrote stays in the store. So a test that wants a real first start partway through has no clean way to get one. I'll add a `fresh` flag to `Load`, defaulting to false so existing callers don't change. When it is set, `Load` clears the whole settings object from `ui::OpenSettings(kSettingsApplication)` before writing the seeds. Clearing inside `Load`, rather than through a separate helper, keeps the order fixed: clear, then seed, then rebuild. I should check that `clear()` on that settings object empties the whole application store and not just one group, since `StoredKeys` worked on `kSettingsSection`.

`StoredKeys` was the only user of `<algorithm>`, through `std::sort`. The rewritten start-up tests probably assert on individual `Stored` values now, so both it and the include can go. `Root()` and `ExpectShown` appear to have no callers left, and I need to grep to confirm that before deleting them. Callers of `ExpectShown` would have to loop over `Shown` themselves.

`Shown` currently handles radio buttons, then combo boxes via `currentText`, and otherwise blindly casts to `QLineEdit`. Any other widget would dereference null. I'll keep the radio branch and replace the other two with a single property read: "currentText" for a combo box, "text" for everything else. That keeps the combo and line-edit results the same, and a widget without a `text` property no longer crashes. It just gets an invalid variant, which becomes an empty string. Tests should show that a fresh load really ignores earlier saves, and that `Shown` still reports line edits, combos and options as before.